When pieces are laid out in rows, they can land under an open browser strip or under the guide window, where the player cannot see or reach them. The layout should keep clear of whatever program windows currently sit over the board.

Today `LayOutAndRedraw` packs pieces in rows inside the client area, avoiding only the obstacles its caller passes in. The host never reports what parts of the board its own strips and the guide window cover, so pieces end up hidden beneath them. I'm adding a virtual `CoveredAreas` on `Host` that returns nothing by default. The layout converts each rectangle to table coordinates through the view and adds it to the obstacles. `WinHost` implements it by gathering each slot's `StripWindow` and `TheGuideWindow().window`. It skips any handle that is null, invalid or hidden, and maps the screen rectangle into `window_` client pixels with `MapWindowPoints`.

The strips are child windows and the guide is an owned window. Going through screen coordinates gives one path that works for both, so I don't need to treat them differently. `FakeHost` gets a settable `covered` list. A test should check that pieces avoid a covered rectangle, and that a hidden window adds nothing.